When the settings tool refuses to write the settings, it can still leave a newly made key file in the folder. This happens when the password holds a control character, a value holds a line break, or the existing settings file cannot be read whole. A refused run should leave everything as it was, including creating no key file, so that a rejected attempt changes nothing on disk.

Right now the tool's writeSettings makes the key file before it calls writeSettingsTo, unless KESTRUM_SENHA_KEY is set. It then loads the key and passes a ready PasswordKey. writeSettingsTo does its own refusals afterwards: PasswordError for an unstorable password, std::runtime_error for an unreadable file, and std::invalid_argument from WithSection for a line break. By the time any of these is raised, the key file already exists. The fix is to ask for the key later. I could move all the checks into the tool, but that would duplicate them and drift out of step with writeSettingsTo. Instead writeSettingsTo takes a std::function<PasswordKey()> and calls it only after all three checks pass. For the line-break check, I run WithSection on an empty text with the three plain values first, then append senha and build the real section.

The header comment has to state when the key is asked for. The tool's exit-status comment should also say a refused run leaves no new key file. In the test, the refusal cases should pass a key function that reports a failure if it is ever called. The round-trip cases should use a function that returns the parsed key.